Lines in the prior bets list on the bet sheet screen are still added one row at a time, each built and tagged by hand. Other list screens are moving to one common way of filling their lines, and this screen should use it too. A placing and a reload of prior bets should each add their lines as one batch. Every line must still carry its bet's record number, in the same order.

Today `addPriorBet` builds a `QListWidgetItem` for one bet, puts `bet.recordNumber` under `Qt::UserRole`, and appends the bet to `priorBets_`. Both `showPriorBets` and `showPlacingOutcome` call it in a loop, one row per pass. Across the other screens, list filling is moving into shared helpers in `ui/line_list.h`. I want this screen to go through `ui::appendLines` too, so the prior bets list behaves like the rest, probably also gaining a single batched insert. The frmmulti screen has the same per-item `addPriorBet`. I'll give both the same shape: an `addPriorBets` that takes a `std::vector`, collects texts and matching `QVariant` record numbers, fills `priorBets_` in the same order, and makes one append call. The declaration in the header changes with it.

In `showPriorBets` the loop becomes one call with `list.lines`. In `showPlacingOutcome` I gather the placed bets into a local vector and add them after the loop. This moves `takeOffSheet` for a `FileError` ahead of the list additions rather than interleaving them. That looks harmless, but I should check that `takeOffSheet` doesn't read the prior bets list. When nothing was placed, the vector is empty, and appending empty lists needs a look to confirm it does nothing. A test should check that after placing or reloading, row i's text and UserRole record number match `priorBets_[i]`. It should also check that a partial placing adds exactly the bets in `result.placed`.